The reply handles each encode and decode request and reply frames by hand: byte offsets, option-block parsing and the option-length cap are copied between files. The wire format should live in a single protocol library, so the handles and the dictionary decoder share one tested encoding.

Today this header pulls the reply handle and SQL record types from the dataservice and dictionary trees. It publishes kMaxOptionLength (7999) and kCallNameSize. The reply handle source keeps its own anonymous OptionBytes, which cuts the caller's options to that limit. It also calls RecordOfPacket and uses the kCwRequest* codes directly. The statement decoder walks option records by hand: a type byte, a u16 length, the text and a NUL, with a zero type ending the block. It also reads long-text offsets out of the value area itself. Having this parsing in two places is the problem.

I'll point the includes at protocol/ and declare OptionBytes here, so the handle and other callers share one cut. The constants go to the wire library, and the request codes become wire::kCode*. StatResult moves into orbe::wire, and RecordOfReply replaces RecordOfPacket. The decoder then uses DecodeOptionBlock and LongTextAt. Tests should check that each result body decodes only from exactly the bytes its encoder produces. OptionBytes still needs its edge cases covered: null options, zero or negative length, and lengths over the cap.